In the help window, Escape does nothing, although it closes the program's other windows. Long headings in the contents pane also get cut off at the pane's starting width. Escape should close the help, and every heading should be fully readable so the contents can be navigated.

Right now THelp_Form gives its contents tree a fixed starting splitter share of 230 pixels. It has no shortcut for Escape, so pressing it in the browser or the tree does nothing. The headings come from the document's blocks, and they vary a lot in length. Nested ones also lose space to indentation, so deep or long headings get clipped. I'll add a window-level QAction bound to Escape that calls close(), which matches the other windows. For width, tweaking the fixed split alone would break again as soon as the help text changes. So in fillContents I'll measure each heading's indentation depth plus its text advance, add margins, the frame and the scrollbar, and set that as the tree's minimum width. I'll cap it at 420 so one huge heading can't take over the window. I'll also widen the initial sizes to 270 and 770, and give every item a tooltip carrying its full text, so a heading is still readable if the cap ever bites.

The test should open the form at 1000 by 700. For every item it should check three things: the visual rect fits the text plus a small margin, the rect stays within the viewport, and the tooltip equals the text. Then it sends Escape to Help_Browser and confirms the window is hidden.